A port open can still hang forever if its cancel arrives before the opening thread has actually reached its blocking call. This happens, for example, when a probe's round closes just as the thread is starting its open. The cancel is spent on nothing, and the open then blocks with nobody left to interrupt it. A cancelled open should always end, even if it began blocking only after it was cancelled. It should end as a cancelled call, not time out some other way.

Today CancelOpenThread interrupts whatever synchronous I/O the target thread has in progress at that moment, probably with a single cancel. If the thread has not yet entered its blocking open, there is nothing to cancel. The request is effectively lost, and the open that follows blocks indefinitely. The AnOpenThatIgnoresItsCancel tests already track threads that keep hanging after a cancel. This race is different: the thread never saw the cancel at all.

Signalling a flag the thread checks before opening would not close the window, because the thread could pass the check just before the cancel lands. So I want the cancel to be repeated instead. Tickets that have been cancelled but are still running should be remembered, and RecancelOpens, driven by the line timer's tick, should cancel them again. A repeat on a thread that has already ended must be harmless. Once a thread finishes, its ticket has to be dropped so the timer stops touching it, and EndPortOpens has to clean up whatever is still recorded. The timer code also needs to call RecancelOpens on each tick, and I still need to look at how that timer is wired.

The test should show the race deterministically. A thread started with StartOpenThread signals that it is at a gate, and the test cancels it there, while there is nothing to cancel yet. The test then opens the gate, and the thread does a blocking ReadFile on a fresh anonymous pipe whose write end it keeps open itself, so the read can only end by being cancelled. The test calls RecancelOpens every 50 ms for up to 3000 ms. It checks two things: that the thread finished, and that the read failed with ERROR_OPERATION_ABORTED.